Lesion lengths a radiologist types, such as 9.95, get saved as long float artefacts like 9.949999809… because the single-precision value is widened to double. The volume text also follows the system locale instead of the report's language. Saved lengths should read back exactly as typed, and every printed number should follow the report language.

Today the stored-key getters for height, width, lengthAP, lengthLR and lengthCC return QVariant(double(l.height())) and so on. Widening a float to double keeps the binary error, so a typed 9.95 is saved as a long decimal rather than 9.95. The same happens for the CASR lesion length and the BSR length fields. I want one shared helper, kit::storedLength, that gives the float's shortest decimal as a double. That way each saved value is the same float read back, but it prints cleanly. The reading side keeps the float(v) cast, so a round trip stays exact. I should update the header comment on the stored form to say these reals are stored this way.

volumeString currently builds a default QLocale. It should use PluginTexts::reportLocale() so the volume matches the report and CSV, and the header comment needs the same update. The unit conversion in takeSizesInUnitInForce moves to kit::convertedLength, with an empty stored unit taken as the current unit. Tests should check that 9.95 is shown, exported and saved as 9.95, and that an editor left without typing changes nothing.